Saving the editor size is done inside the editor, which reaches into the plugin settings' file handling itself. Its fallback also reports success whenever some file exists, even if the full write failed. The settings object should save the size itself and report the true result.

Right now saveSizeToSettingsFile in the editor sets savedWidth and savedHeight on the processor's pluginSettings. It finds the settings file, re-reads it with safexml::readFile, and patches only the two size attributes, because another instance may have written the file since this one read it. When there is no usable file, meaning a null read or a wrong root tag, it calls saveToFile but ignores that call's result and returns file.existsAsFile(). So a failed write still looks like success if an older file is present. The editor also has to include SafeXml and know rootTag, which is settings-file knowledge.

I'll move this logic into QX_PluginSettings as saveSizeToFile(width, height) and declare it in the header with a doc comment. In the fallback it returns saveToFile() directly. The editor then becomes a one-line call and drops the SafeXml include. An empty settings file still returns false after storing the members. Tests should check three things: other attributes in an existing file survive a size save, a file with a foreign root gets rewritten whole, and a failing full write returns false.